When a unit already has its systems assigned, opening the unit's information dialog and pressing OK wipes the extract plug's system. The plug has no box of its own and only follows a choice made for the extract in that dialog. When the extract's box is locked, no choice is made, so the plug is left empty. The plug should keep a system it already has. If it has none, it should take the extract's. The dialog should also stop calling a unit incomplete because of a connection it never offered a box for.

In `readDialogChoices` the extract plug is handled as a connection with no control. Its `systemId` is set straight to `extractChoice`. That value only becomes non-negative when the extract's combo returns a selection. When the extract's system was assigned earlier and its box is disabled, `getComboSelectionData` gives a negative value. `extractChoice` then stays -1, and the plug's stored system is overwritten with -1. So simply opening the dialog on a fully assigned unit and clicking OK destroys data. The current test even records this, expecting -1 with the note that the extract was not chosen.

One option is to skip the plug entirely when there is no choice. That would leave a plug that never had a system empty, even though it belongs to the extract and the extract's system is known. So I track two values: the fresh choice, and the extract's system as it stands after reading its box, whether chosen or kept. A small helper, `plugSystem`, decides. A choice made in the dialog wins. Otherwise the plug's own non-negative system is kept. Otherwise it falls back to the extract's system. The extract loop no longer bails out early on an empty selection, so `extractSystem` is recorded either way.

There are edge cases. Negative markers like -2 count as "no system" under the `>= 0` test, so a plug holding one takes the extract's system. If the unit has no extract connection, the fallback is -1. Relying on `extractSystem` assumes the map visits the extract before the plug. That probably holds because the plug is the upper bound of the range checked, but it is worth confirming in the enum.

Separately, `missingChoice` treats every main connection with a negative system as missing. A connection whose model connection has no control in the dialog can never be filled in, so it should only count when `hasConnectionControl` is true for it. Tests should pin three things. An assigned unit with a plug at 6 keeps 6 after OK. A plug without a system picks up the extract's kept 77. Choosing an extract in the dialog still drives the plug.